Worker-pool setup reports failures as bare strings, while the batch entry points such as run_columnar_batches already return a Status. Callers have to translate between the two, and the batch code carries its own first-failure tracker that can hold either a message or a captured exception and rethrow it. That means a failed batch might surface as a Status or as a thrown exception. I want every failure in this path, from pool selection through the batch runs, reported as a Status with a readable message. Callers should need only one way to check for errors.

Today build_pool, cached_pool and choose_pool each take a std::string& out-parameter. build_pool catches std::exception, copying e.what(), and catches everything else as "unknown failure". cached_pool passes the string through. choose_pool prefixes it with "could not build the worker thread pool: ". The same file also defines detail::FirstFailure. Its record overloads store the first message or exception_ptr under a mutex and set a relaxed stop flag. Its take() rethrows a stored exception and otherwise returns the optional message. That rethrow is why the header comment on run_columnar_batches still says "the status (or exception)".

I'll switch the three pool functions to a Status& and fill it with Status::error(...). choose_pool keeps its exact prefix and reads the inner text through reason.message(). I could keep strings here and convert only at the batch boundary. But the batch code already returns Status, so one type throughout removes a conversion step and lets pool errors pass through unchanged. With FirstFailure gone from this file, the exception branch goes too. I'll update the header comment to drop "(or exception)". Whatever tracks the lowest failing series probably works on Status now. Every former user of FirstFailure and its header declaration still needs a look so nothing still calls take() or expects a rethrow.

The behaviour I need to keep: when n_workers is 0, choose_pool returns a non-owning shared_ptr to default_pool() and never touches status. default_pool keeps ignoring failures. It halves the thread count while n > 0 until a pool builds, and its scratch variable just becomes a Status. In cached_pool, a same-size cached pool is returned as is. On a build failure it returns nullptr and leaves the old cached pool in place. `replaced` is still declared before the lock, so the old pool is joined after unlocking. Only the error type changes here; the control flow stays as it is.

Side effects: parse_thread_count returns std::optional, and <optional> was probably reaching this file through the FirstFailure declaration, so I'll include it directly. Callers of choose_pool and cached_pool elsewhere pass a std::string today and probably need to switch to a Status and check it. I should grep for them rather than assume there is only one.

A test should pin down a few things. A pool that fails to build yields a Status error whose message begins with "could not build the worker thread pool: ", and nullptr comes back. n_workers of 0 returns a usable pool with the status still ok. Two requests for the same size return the same cached pool. A failed rebuild leaves the earlier cached pool usable. For the batch path, a failing series deep in the second spec should produce a returned Status and an empty `out`, not a thrown exception, at several worker counts.